Two end-to-end test suites, the takeover test and the main-window test, each carry an identical private copy of the code that wires a takeover system onto the daemon's file proxy backend. That includes the routine that writes the HTTP, HTTPS and SOCKS entries into the network-services document, and the setup that builds a reader and overrides prepare and set. The main-window test also has its own do-nothing clipboard. Both suites should use one shared definition of this setup, so a change to how the daemon writes the file only has to be made once.

Today the takeover e2e test defines, in an anonymous namespace, a coroutine writeDocument. It builds a ProxyConfiguration and, only when enabled is true, fills the HTTP and HTTPS keys from the http endpoint if one is present and the SOCKS keys from socks if one is present. It then opens a FileProxyBackend on the path, locks it, copies services, sets the configuration for service id "eth", commits and unlocks. A ProxyBackendError becomes a ServiceResult failure. In init the test builds a QProcessEnvironment pointing PALVEX_HELPER_PROXY_BACKEND at "file" and PALVEX_HELPER_PROXY_FILE at the document. It creates a BackendProxyStateReader from fakes->tools, calls TakeoverSystem::live with the helper, reader and portOwners, stubs prepare to succeed, routes set to writeDocument, and stores the result in fakes->takeoverSystem. The main-window e2e test repeats all of this, so the two copies can drift apart.

I'll move this into a shared test header with one entry point, FileBackendTakeover::install(*fakes, document), and both inits will call it in place of their own blocks. The alternative of keeping writeDocument local and sharing only the system construction still leaves the important part duplicated. The written document is what the assertions observe, so it is the part that most needs a single definition. Each test's include of system/ProxyStateReader.h then goes away, because the reader is built inside the shared code. That code will probably need that header and the FileProxyBackend include itself.

The behaviour has to stay exactly the same. The hardcoded "eth" id matches the seeded document, which both tests still write themselves before calling install. The path must be captured by value in the set lambda, as it is today. A disabled call, or one with neither endpoint, must still commit an empty configuration, which clears the service's proxies. HTTPS must keep mirroring the HTTP endpoint. I also need to check that the shared helper's includes and the Qt::StringLiterals usage compile on their own, outside either test.

The main-window test also replaces its private NoClipboard with an IdleClipboard from a shared IdleUiParts header. That header probably already exists or comes alongside this work and needs a look. Both new headers have to be visible to both test targets in the build. No new test is needed. The existing takeover and main-window e2e cases, unchanged, are what should show that the shared setup writes the same document and drives the same takeover flow as the copies it replaces.